The per-thread record of the exception being raised is a plain thread-local, so its storage lives as long as the thread. When the image unloads while threads keep running, it is not cleanly released. Each thread's record should exist only after its first raise and be freed when the thread ends or the image unloads.

Right now `RaiseRecord` keeps `thread_local TRaiseRecord record`, and the pending fault in the raise hooks is kept the same way. Both hold owned pointers and the record also holds a vector, so each touched thread carries heap state that the runtime's thread-local teardown must free. Probably that teardown does not cope with an image unloading under live threads. I will keep both in a `TThreadSlot` instead. `Mine()` creates the record on first use and throws `std::bad_alloc` once unloading begins. `Find()` only looks, and `TryMine()` creates without throwing.

The raise path runs inside the wrapped runtime routines, so it must never throw. `RecordRaise` and `SetPendingFault` will use `TryMine()` and skip recording when it returns null. Rethrow, free, clearing, `NotifyRaise` and the capture points will use `Find()`. For them, no record simply means nothing was raised. Other callers of `ThisThreadRaiseRecord`, such as the code that toggles `suspended`, still need a look. Tests should pin down three things. A thread that never raises gets no record. Records are freed at thread exit. After unload starts, raising records nothing and does not throw.